The two cover controllers, the one for picture and site searches and the one that grabs covers from video, live inside the tessaly::covers namespace. That namespace otherwise holds the cover logic itself: grabbing, search templates, dialogs and texts. Meanwhile the other window controllers sit directly in tessaly. Because of this, the window wiring has to spell out covers:: or add using-declarations just for these two classes. The controllers should be ordinary tessaly-level controllers like their siblings, while the cover machinery they call stays in covers. Behaviour must not change.

Right now VideoCoverController is defined inside tessaly::covers. So are its header and the CoverController pair. Inside that namespace the code calls VideoCover, GrabLimits, grabProjectCover, grabEpisodeCover, CoverRunOutcome, MissingCoversRun and texts::quitWhileGrabbing unqualified. The wiring code has to write covers::CoverController and covers::VideoCoverController when it constructs them. wireCovers even pulls both names in with using-declarations. The controllers are glue between the window and the cover module, so they belong with the other controllers in tessaly, such as SettingsController and SiteController.

I'll move both controllers out to tessaly rather than add a namespace alias or more using-declarations in the wiring. An alias would leave the odd split in place. The cover functions and types stay in covers. Inside the controllers every use of them now needs an explicit covers:: prefix. In this file that means the shared VideoCover in both grab methods and GrabLimits. It also means grabProjectCover and grabEpisodeCover inside the worker lambdas, CoverRunOutcome, MissingCoversRun, and covers::texts::quitWhileGrabbing in start. ProgressRelay is used unqualified and I leave it that way. I should confirm where it is declared: if it lives in covers, the move breaks that lookup. The same check applies to anything else that used to resolve through the enclosing covers scope.

The names that could bite are the ones found only because the code sat in covers. The compiler will flag a missed qualification as an unknown name. A name that exists in both tessaly and tessaly::covers is worse, because after the move it quietly resolves to the tessaly one. I'll look for overlapping names like texts before trusting the build.

Other changes go with this one. The VideoCoverController header drops its inner namespace block, and so do the CoverController header and source. In CoverController, pictureStartFolder, rememberPictureFolder, isLoadablePicture, searchTemplate, SearchSite and the two search dialogs get covers:: prefixes. The window wiring loses its prefixes and using-declarations. Any test that names covers::VideoCoverController or covers::CoverController needs updating too. Since nothing behavioural changes, the existing controller tests should still pass unmodified apart from those names. A build of everything that includes these headers is the main check that no stray covers:: reference to the controllers remains.